When TO_CHAR formats a date or timestamp held as text, it builds a QString per row and converts it back to UTF-8 for SQLite. For the usual ASCII output that is needless allocation and conversion. Formatting should be cheaper in that common case. Non-ASCII literals, long outputs and intervals must still come out correctly.

Today fnToChar copies the argument's bytes into a char16_t buffer and classifies them as a time. If that succeeds, it calls oraToChar, which returns a QString that resultText then hands to SQLite. That means a heap string and a transcoding step on every row, even though nearly every formatted date is plain ASCII. I want a variant that writes straight into a caller's char buffer. I'll give it the formatting helpers through a template output type, so appendPadded and appendCaseLike serve both the QString path and the ASCII path. It returns the length, or -1 when it cannot do the job.

In fnToChar I take the mask once, format into a 128-byte stack buffer, and pass it to sqlite3_result_text with SQLITE_TRANSIENT, because the buffer dies with the call. If the length is not positive, I fall back to oraToChar. That keeps quoted non-ASCII literals like "März", outputs longer than the buffer, and intervals on the old path. Tests should pin down both fallbacks: a mask with a non-ASCII literal, and one whose output exceeds 128 characters.